Every play-by-play line and every stop in play in the live game does more string work than it needs to. Each list line rebuilds the school tag by upper-casing the school name again. Each stop in play copies all ten court-box names just to compare them with the names already noted. Over a full game this churns memory for text that never changes.

The live game should do less copying and allocating per line and per stop. What the user sees must stay exactly the same: list lines, substitution lines and the names in the court boxes.

Right now `ListLine` starts every line with "(" + Upper(l.School) + ")   ", so it upper-cases the school and builds a fresh string for every non-sub line. `NoteBoxNames` and `OnStopInPlay` keep `boxNames_` as owned `std::string`s. On every stop, `OnStopInPlay` copies each floor player's `Name` into a local `now`, compares it with the box, and on a mismatch builds the sub line with a chain of `operator+` temporaries. `Item::Name` and `LivePanel::Name` are owned copies as well.

The tag depends only on the side. So I'll build both tags once in the `LiveGame` constructor from `engine_.Team(side).School` and pass the tag into `ListLine`, which can reserve roughly the right size and append. This assumes the school doesn't change mid-game, which seems reasonable for a match. `tags_` is indexed by `line.Side`, so that must always be `kHome` or `kAway`, and I should confirm that for every kind that reaches the default branch. For the names I'll switch `boxNames_`, `Item::Name` and `LivePanel::Name` to `std::string_view` pointing at the engine's player records. That saves the copy on every stop.

The views are only sound if the engine's player records stay put for the whole game. I need to check that `FloorPlayer(slot).Name` refers to storage that is never reallocated or reassigned while the `LiveGame` exists. Resizing a roster vector or reloading a team would leave dangling views, and that would be hard to spot. I'll note this lifetime in a comment next to `LivePanel::Name`. An empty slot gives a default empty view, and that still compares equal to another empty slot. In `OnStopInPlay` I'll build the sub line with appends, because a view can't take part in `operator+` with a string. `item.Name = now` then stores the view directly.

Beyond this file, the header needs `<string_view>`, and the view's `ShowName` now takes a `std::string_view`. Every override of `ShowName` has to change signature, or it silently stops overriding. Anything that stores the name it receives must copy it or hold a view that outlives the game. A test should check that list lines for both sides still start with the upper-cased tag and the three spaces. It should check that the sub line still reads "SCHOOL SUB  -  new in for old", that filling an empty slot gives an empty old name, and that box names are still right after several stops.